When a save runs inside a user namespace that maps only the writer (as `unshare -U -r` sets up), every other owner shows up as the same overflow id. The shared-folder checks compare owners by plain uid and count CAP_FOWNER without asking whether the namespace maps the file. So two different strangers can look like one owner, and the outcome can differ from what the kernel would do. Wanted: such writes are refused at the open, with the right reason and before any temporary file exists, while the writer's own files in its own folders still save. Tests should pin this down.

The rules code is changing so that `StickyFolderForbids` and `ProtectedRegularForbids` compare owners with `SameOwner` and ask `HoldsCapabilityOver(CAP_FOWNER, file)` rather than a bare `HoldsCapability`. Under these rules an unmapped owner is no one, not even the same as another unmapped owner. The map reader also changes: an empty map now maps no one, and only an unreadable map means every id is mapped. The shared-folder tests compare raw uids and only ever run in the machine's namespace, so none of this is exercised yet. I need cases run from inside a user namespace.

The capability test always builds its folder as 01777. I want one case that shows a folder without the sticky bit asks for no capability at all: root without CAP_FOWNER replaces another user's file in a 0777 folder. I add a folder mode to `TCapabilityCase`, pass it to `TSharedFolder` in place of the literal, and update the comment. In the same spirit, the protected-regular table gets a row for a non-sticky 0777 folder at level 0 holding another user's file. That row expects the write to go through.

For the namespace test, the child runs as root through `AsUser` and enters its own user namespace via a test helper. The helper either maps the writer or leaves the maps empty, and returns a reason when it cannot do so. If the kernel forbids unprivileged namespaces, the child reports a "skip: " message, and the parent turns that into `GTEST_SKIP`. That is better than failing on machines where this can't be tried. I also need to check that refusals come at the open and not at commit, because the claim is that no temporary file is ever created. So a `WriteInSteps` helper opens a `TFileAppend` or `TFileReplacement` and prefixes any open failure with a fixed marker. The test then asserts the marker on every refused case, alongside `ExpectOutcome` and the folder snapshot.

The cases follow from how the kernel behaves. At level 1, another user's file is refused under protected_regular for both replace and append. At level 0, replacing runs into the sticky rule, because CAP_FOWNER inside the namespace does not reach an unmapped file. Appending at level 0 goes through, since the sticky bit only governs renames and removals. The writer's own file in its own folder, with owner 0 mapped, saves either way. Empty maps at level 1 still refuse an append to another user's file.

Two edges need care. The first is the folder owner's own file at level 1. Outside the namespace the kernel would let it by, but inside, folder owner and file owner both show as the overflow id and cannot be told from two strangers. I refuse it rather than guess, and say so in a comment so the refusal doesn't look like a mistake. The second is a link planted by a third user in a folder owned by someone else, pointing at the writer's own file. Inside, the link's owner and the folder's owner look alike, yet they must not be treated as the same. The write has to be refused with the message about another user's symbolic link in a shared folder. That row creates the link with `symlink` and `lchown`.

The expected content depends on the mode: "old\nnew\n" after an append, "new\n" after a replace. Beyond the new include for the namespace helper, nothing else in this file should need to change.